Our tests make temporary folders in several different ways. The read-source-file test has its own fixture that calls mkdtemp under a fixed /tmp and deletes only the files it wrote itself. Other suites call a helper that never deletes its folder, and the meshspin tests have their own scratch class. The result is leftover folders in the temp area and the same code copied into many places. I want one shared kind of temporary folder that every suite uses, and that removes itself and everything in it when the test is done.

Today the ReadSourceFile fixture builds its folder in SetUp with mkdtemp on "/tmp/read-source-XXXXXX". Its write helper opens each file with fopen in "wb" mode, records the path in a vector, and returns it. TearDown removes each recorded file and then calls rmdir. This works only while the test writes every file through that helper. Anything else placed in the folder makes rmdir fail quietly, and the folder stays behind. The write helper also ignores an fopen failure. Meanwhile e2e::makeTempDir honours TMPDIR but never cleans up, and meshtest::ScratchDir already has the interface I want: path(), file(name) and write(name, content), with removal of the whole folder when the object goes.

So I'm lifting that shape into a shared e2e::TempDir. ScratchDir becomes a thin subclass with its prefix. makeTempDir is dropped in favour of TempDir objects owned by each test. The busy-at-exit environment turns into a BusyAtExit object that holds its folder. The lanecheck report path comes from a LiveReportFile object, so RunWithLiveReport takes the path by const reference instead of filling it in.

In this file the fixture shrinks to a single const TempDir member, and I can drop the cstdio and vector includes. The details that matter still hold:
- The content in the first test has an embedded zero byte and a length of 26, so TempDir::write must write content.size() bytes in binary, not stop at the NUL.
- NoTextWithoutAWholeFile needs a path that doesn't exist (dir.file("absent.cl")), an empty written file, and the folder itself as a path (dir.path()).
- The existing expectations should stay unchanged. Nothing should be left behind after the test.